The helper that builds the sentence about nodes with no valid block is being retired. The report tests still include its header and check its wording, so they would stop building once it goes. They should cover only what the report still does.

The report test file includes report/unblocked_nodes_note.h alongside classic_report.h. One test checks that unblocked_nodes_sentence switches between singular and plural wording. For a count of 1 it expects "1 node has … its dyads". For a count of 4 it expects "4 nodes have … their dyads". Both cases quote the valid range as "1 to" the block count. With that helper leaving the codebase, the include and this test would break the build. I could move the test next to wherever the wording ends up, but as far as I can tell the sentence itself is going away. So the test goes, not relocates. If the wording survives somewhere, it probably needs its own coverage there, and I should check that.

I drop the include and the UnblockedNodesSentenceCountsOneOrMore test. I also confirm nothing else in this file refers to the helper, including classic_report.h, which might rely on it transitively. The remaining tests, such as the check that input file names sit in a 24-character field, stay as they are.